Signing a large file, or adding a signer to a large existing container, takes a long time. The caller gets no word of how far it has come and has no way to stop it. We want progress reported as the bytes are processed, and a way to cancel part way. A cancelled signing must leave nothing half-made behind.

Today DigestSignedPart seeks to the start of the signed part and hashes from there up to the end offset in blocks of at most kBlockSize. It says nothing while it runs, and nothing can stop it. AppendSigner calls it on the whole existing container before it appends a signer, so on a big container this is the long step. I add an optional progress callable as a last parameter, defaulting to empty so that existing callers keep working. After each block it gets the bytes done and the total. The total is the signed part's length, end minus start, not the stream size, so that done reaches total exactly. If the callback returns false, I return an empty optional. I keep the default overload without a buffer as it is.

Returning empty from DigestSignedPart cannot be told apart from a read failure. So AppendSigner wraps the service's callback, records the cancellation itself, and returns kCancelled rather than kContainerNotOpened. The new-container writer needs the same hook between copied blocks. A test should check that a false return stops the pass with no digest, and that a cancelled append leaves the container byte for byte as it was.